When an INDI server floods the mount with coordinate updates, the main queue fills with one position report per RA or Dec value. Repeated CONNECTION.CONNECT confirmations queue one connection set-up each. The camera queues one connected report per confirmation in the same way. The main queue should hold at most one pending position report, carrying the latest RA and Dec, and at most one pending set-up or connected report, however fast the server sends.

Today, INDITelescope::updated posts a fresh closure through runOnMainQueue for every EQUATORIAL_EOD_COORD RA or Dec number. Each closure writes one value into ra_ or dec_ under mutex_ and then reports. A server sending thousands of updates therefore leaves thousands of closures waiting, and the delegate gets a report for each one, most of them stale. CONNECTION.CONNECT works the same way: every OK confirmation schedules setUpConnection after 0.5 seconds, so the set-up can run many times. I want to coalesce rather than throttle by time. Under mutex_, I store the incoming value in a pending optional for RA or Dec and post only if no report is already waiting. The posted closure clears the flag, folds in whichever pending values exist, resets them and reports ra_ and dec_. An RA and a Dec that arrive together now yield a single report with both. For the connection I use an atomic flag, because it is touched on the parser thread and on the main queue. The closure clears the flag before calling setUpConnection, so a later confirmation can schedule again.

The header needs the new members and the optional include. INDICamera gets the same guard for cameraNotificationConnected. The existing position test now expects one combined report instead of two. New tests send 10000 updates and confirmations. They check that only one closure runs, that it carries the last RA value, and that there is a single connected report after 500ms.